When the server ends a transaction mid-run, ImportTables throws the ending error to its caller, while every other failed run returns -1 and leaves its cause in the run counts. Callers therefore need two separate paths to clean up and report. Every failed run should instead return -1, with its cause available from the counts, so the front end can report it in one place and still name the database and the reason.

Today TImportRun::CopyAll has its own catch for ERunEnding. It logs the message, sets the result to -1, rolls back the open transaction and keeps the exception in Ending. ImportTables then rethrows it after CopyAll returns. RunTitleImport has to catch ERunEnding around the call, repeat the outcome line and the clean-up, and call RaiseRunEnded. Other database failures go through Counts.Failure and the front end's RaiseWhenDatabaseFailedRun. I want to drop the special catch, the Ending member, EndingError and the rethrow, and let CopyAll return -1. The ending error then falls into the general Exception handler. That is probably right if ERunEnding derives from it, but I still need to check that this handler rolls back an open transaction and records the error in Counts.Failure the way the special branch did. Without that branch, the include of db/RunEnding.h is no longer needed here.

Elsewhere, RaiseRunEnded turns into a RaiseWhenDatabaseFailedRun that takes any EDatabaseError. It keeps the "транзакция прервана сервером" wording for ETransactionEnded and returns quietly when neither connection met the error. The front end then only pulls the failure out of the counts. Tests that expected ImportTables to throw ETransactionEnded should now expect -1, a Failure in the counts that rethrows as ETransactionEnded with the same message, and no "Не удалось добавить" lines.